The product picker dialog is tied to the main window. It takes the whole main form, reaches into the sale screen to set the pending barcode, and calls the sale screen's barcode handler itself. Because of this, catalogue code depends on the POS screen and the application window, and the picker cannot be opened or tested without building the full main form. The picker should depend only on the shared application services: settings, the database connection, error reporting, dialogs and guarded handlers. The caller should decide what happens when a product is chosen, and the dialog should close only when that choice succeeds.

Today the picker's constructor takes a TAppForm reference and uses the main form as its parent. Every service comes through m_main: settings for the geometry, display-prices and style keys, SQLConnection1 for LoadProductList, ReportDatabaseError, dialogs() for the modal run, and runGuarded / Guarded for the handlers. Picking is the worst part. ListView1SelectItem fetches m_main.saleScreen(), writes the row's barcode into sale.PendingBarcode, calls BarkodOkundu(), clears PendingBarcode on success, and then accepts. That means a catalogue file includes pos/ui/SaleScreen.h and app/ui/TAppForm.h, and it changes another widget's public state.

The services the picker needs are already grouped in the application context that the main form now owns. TAppForm builds m_context from the environment and dialogs, and calls setWindow(this) on it. TFormTopSelling has already moved to taking an AppContext& and parenting to context.window(). I will do the same for the picker: take AppContext&, and default the parent to context.window() when none is given. Every m_main access becomes m_context, and the Guarded and runGuarded calls keep working because they accept the context.

For the pick itself, I considered passing a SaleScreen& into the picker. That would keep the catalogue-to-POS dependency and the PendingBarcode manipulation, so it solves nothing. Instead the picker takes a callable, PickProduct, that receives the barcode string and returns whether the product was added. The dialog accepts only when the callable returns true. That matches the current behaviour: today it accepts only when BarkodOkundu succeeds. The comment explains that a product deleted in the meantime is not found, so the picker stays open. The sale screen now includes the picker header and passes a lambda. I still need to check that the lambda sets PendingBarcode, calls BarkodOkundu, and clears the pending barcode on success. Today the barcode is left pending on failure, and I need to decide whether the new lambda keeps or drops that, because the new picker no longer says anything about it. OpenProductPickerWindow gains the same callable parameter and moves it into the dialog.

I also want to tidy the selection lambda. At present it captures the index inside an init-capture within the runGuarded call. I will return early when the selection is empty, then copy the first index into a local before guarding. The behaviour is the same and it reads more clearly.

Other code has to change too. The header needs the PickProduct alias, an m_context member and an m_pick member, and must drop TAppForm. The sale screen must switch to the context, and that is under way. Every other caller of OpenProductPickerWindow, possibly a shortcut in the main form, needs a look. It must pass the context and a pick callback. The callback should probably run the same sale-screen path so that scanning and picking stay consistent.

For tests, the picker can now be built with a context and a fake callback, without a main window. A test should cover these points. Selecting a row passes that row's BarcodeRole value to the callback. A callback that returns true closes the dialog as accepted. One that returns false leaves it open. An invalid index never calls the callback. The settings writes for style, price display and geometry should still land in the context's settings store under the same keys.